Today, building a report from a query asks for the total row count up front, so every row gets fetched before the first page. Reports should be laid out page by page, fetching only the rows each page needs. If the query closes before the last page, the report should fail rather than end there as if complete.

Right now BandedDocument's constructor paginates eagerly. It calls m_rows->rowCount(), and for QueryRows that means Query::recordCount(), which fetches every remaining batch. I want pages laid out on demand. For that, the row source needs a way to answer whether a given row exists that fetches only up to that row's batch. Query::hasRow fetches up to the row when it lies beyond fetchedCount(). RowSource gets a default that falls back to rowCount(), so in-memory sources keep working. Once pagination is lazy there is a catch: a query closed between pages would look like the last page had been reached. So when the query is gone, QueryRows::hasRow throws instead of returning false.

In this query test I pin the bounds. After a refresh, asking for row 120 leaves at most one extra batch fetched beyond 121 rows. Row 449 exists, 450 does not, and afterwards exactly 450 rows have been fetched. Negative rows should come back false.